The timeline cost report in the journal-open benchmark takes a name, the journal data and a message-file path. Yet it is only ever run on the text journal, and every call passes the same label and an empty path. Its median logic also duplicates what the shared median helper already does: sort the samples and take the middle one. I want the report's interface to state plainly that it measures a text journal. I want one place that decides how a set of timings is reduced to a single figure. The printed line should stay the same for anyone reading the output.

Today reportTimeline(name, data, mesPath, rows) builds a JournalViewDlg from data and mesPath. It times open, show and processEvents with the timeline on and off, alternating the runs. It collects Repeats samples of each kind, sorts both vectors in place and reads the element at Repeats / 2. Both callers in main, the --timeline path and the full run, pass "text journal", the text bytes and QString(). So the name and path parameters carry nothing. The separate median(run) helper does the same sort-and-pick-the-middle step on its own vector. That means two copies of the rule for what a reported figure is.

I'll lift the sort-and-index into a small function middle that takes a QVector<double> by value and returns v.at(v.size() / 2). median then collects its Repeats runs and hands the vector over with std::move, so nothing is copied there. reportTimeline calls middle on its with and without vectors. Those are copies, which is fine at this size and leaves the locals untouched. Indexing by v.size() / 2 rather than Repeats / 2 gives the same value here, because both vectors hold exactly Repeats samples. It also keeps the helper correct for any length. Another option is to make median accept a precomputed vector. But median's job is to drive the runs, and reportTimeline has to interleave its two kinds of run, so a separate reducer fits better.

reportTimeline narrows to (text, rows) and constructs the dialog with the text and two empty strings. Its comment should say it is about a text journal. The label moves into the format string, so the output line still begins "text journal, N rows:" and keeps the "target <= 1.05" note and the ratio. Both call sites in main shrink to reportTimeline(text, textRows.size()). If someone later wants the timeline figure for the binary journal, the path parameter has to come back. I'm accepting that, because today nothing needs it. JournalViewDlg::setTimelineShown(true) stays as the restore after the loop.

There is no real test for a benchmark. I'll check that it builds and that a --timeline run prints the same shape of line as before, with a ratio close to the earlier ones. middle on an empty vector would read out of range. That is unreachable as long as Repeats is positive, and it stays that way here.